The DrawTable test still runs on Qt Test. It is a QObject class with moc, data-driven slots, QByteArray/QString plumbing and QTEST_APPLESS_MAIN. The core code it checks has no Qt dependency, and the neighbouring tests (generator statistics, each-class strength, text-to-value) are moving to doctest. This test should move with them so the suite stops needing Qt Test.

It must keep exactly the same coverage: the same five exclusion sets, every length-mode option set, and every pattern placeholder. A failure must still report which row, which option set or placeholder, and what mismatched.

Today the test is a QObject subclass. Its rows live in a `_data` slot built with QTest::addColumn and newRow, and the rows are QByteArray: nothing, SymbolBytes, the ten digits, "7Qq~ ", and the two bytes 0x83 0x41. The test slot fetches the row, builds an ExclusionTable from `toStdString()`, and loops over every option set from NoOptions to AllOptions and over the placeholders '0', 'X', 'x', 'H', 'h'. For each pool it calls WeightMismatch and uses QVERIFY2 to check that the result is empty, with the options or placeholder prefixed to the message. WeightMismatch itself builds a QString with `.arg` chains, including the entry formatted as two hex digits with zero padding. The whole thing ends with QTEST_APPLESS_MAIN and includes the moc file.

The reason to change it is consistency and dependency. The sibling test files are switching to doctest with plain std::string. Keeping Qt Test here alone would keep moc and Qt in the test build just for this file. Nothing in DrawTable or CharPool needs Qt, so the only Qt in this file is the test harness and its string types.

For the rows I use one TEST_CASE holding a local Row struct (name, excludedChars) and a loop. This mirrors how the other converted files do it. I considered doctest SUBCASEs, but they re-enter the test body once per leaf, which is awkward inside a loop. A plain loop with INFO(row.name) keeps the row name in any failure message, which is what newRow gave us.

The nested context moves to INFO as well. "options " with the number goes inside the options loop, and "placeholder " with the character goes inside the placeholder loop. INFO is scoped, so each message attaches only to the CHECK in its own iteration. I use CHECK rather than REQUIRE so that one bad option set does not hide the others. Comparing `WeightMismatch(...) == ""` lets doctest print the mismatch string itself when the check fails, which replaces the hand-built QVERIFY2 message.

WeightMismatch now returns std::string. I format it with snprintf into a 100-byte buffer. The format is "%d slots, entry 0x%02x: %d bytes, expected %d", matching the old field widths and hex padding. The longest message is well under 100 bytes with int fields, and a too-long message would only be truncated. Returning the char array converts it to std::string, and the empty case stays `return {}`.

Edge cases: the two-byte row "\x83\x41" must stay exactly two bytes. As a string literal it does, because \x83 ends at the next non-hex character and 'A'-style escapes are separated by the second \x. The empty row builds an ExclusionTable from an empty string, as before. SymbolBytes must now convert to std::string; the sibling files concatenate it with std::string, so it is probably already a std::string or a char array, but I should confirm in the support header. The build also needs a look: moc processing for this file goes away, and the test target must link a doctest main defined somewhere, since this file no longer provides one. I also need cstdio, string, and string_view includes. The test should keep pinning down that every byte value maps with the pool's exact weights for all five exclusion sets, all option sets, and all placeholders.